The application name shown in the registry's fatal message sits in a process-wide global. It is set apart from the run, so tests and entry points have to keep the two in step by hand. The name should belong to the run in force. A test should scope it for its own lifetime and not leave it set afterwards.

Today the registry death test calls SetApplicationName("Qelu Test"). That writes a file-level global in the run helpers, and ApplicationName() returns it. The global outlives the test and ignores ScopedRun. The entry point likewise sets the name separately from building its Run. I'm moving the name onto Run as a field that defaults to empty. ApplicationName() then reads it from the run in force and returns "" when there is no run or the field is null. A second global setter would keep the same leak, so I'm not adding one.

In this test I build a qelu::Run, set its ApplicationName, and install it with ScopedRun before EXPECT_EXIT. The child process should repeat that setup and still print "required by Qelu Test". The run header moves into core, so includes change to core/run_win32.h and core/scripted_ui_win32.h, with the tested header first. The test must still pin the exact message with the key path.